When the frame trace cannot be written, the GUI start-up prints a fixed English error instead of a message in the language of the run. The same goes for the simulate verb, which also takes no language choice. Both should follow the run's language, like the other user-facing texts.

Today main writes "cannot write the frame trace <path>: <reason>" straight to std::cerr as a hard-coded English literal. I want it to go through the translator, so I am turning it into a Tr call on a "cli" context source text with the path and reason as arguments. Once I do that, the text a test sees depends on the run's language, and the default language is probably not English. The process test aWindowTraceThatCannotBeWrittenStopsTheStart looks for the English phrase, so it has to pass --lang en explicitly. That keeps the expectation stable no matter what locale the machine has. The test should still pin down three things: exit code 1, the path in the message, and no "shown_ns=" output.

Simulate gets the same treatment. It now asks for an application and takes a language option, and its help is added to the language coverage test. While I'm in this test file, I'm joining the wrapped EXPECT_TRUE onto one line.